When loading files produces a warning, the message box lists each note cut to a fixed length. Notes usually carry full file paths, so the cut often removes the file's own name and the user cannot tell which file the note is about. With a dozen long notes the box also grows so tall that its button can leave the screen. The full text appears in the details only when there are more notes than the box lists. The box should stay compact and still name each file the way the file list does. The full notes should always be available in the details.

Today showWarning builds the box text from the warning's heading and listedNotes(notes, MaxShownLines). That elides every note with elidedText's usual length. It passes the details text only when notes.size() exceeds MaxShownLines. A note such as a path followed by a complaint is cut wherever the length runs out. That is usually in the middle of a long absolute path, so the part that identifies the file is lost. And when the notes fit in the box there are no details at all, so the full path cannot be read anywhere.

I want the box and the details to do different jobs. The box should show short notes, about two lines each, so I add a length parameter to listedNotes and pass a new MaxBoxNoteLength of 100 for the box. The details get the untouched notes at MaxShownTextLength, and they are always passed, not only on overflow. Eliding harder is not enough on its own, because it still cuts off the file name. So before eliding, each box note goes through a new const member, withDisplayNames. It removes the base folder's canonical path plus slash, which leaves the relative names the file list already shows. Then any quoted name that is still 41 characters or longer becomes a quoted "…/" followed by QFileInfo's fileName(). The note stays short and the file stays identifiable.

The replacement loop needs care. After each substitution I continue matching from the end of the text I inserted, not from the original match end. The note has shrunk, and a long file name inside the new "…/name" must not be matched and shortened again. The regex is static so it is built once. Quoted names of 40 characters or fewer stay as they are. The header needs the new declaration, and the source file the QRegularExpression include. elidedText probably has to accept the length as a second argument, which I should confirm.

A test should give a warning whose note quotes a long absolute path inside the base folder, and one outside it. It should check that the box text names each file, with "…/" only on the long outside one, and that no box note is longer than the box limit. It should also check that the details hold the full paths even when there are only a few notes.